The test helper that builds a source always writes its file as a float WAV. That means export tests cannot exercise 24-bit PCM sources, which the renderer is starting to read straight from the file. Tests need a way to choose the encoding of a source's file.

Today makeSource takes the channels, a sample rate and a URL, and writes the file with TR::Testing::writeWav using WavEncoding::float32 every time. That was enough while every source was decoded to floats before rendering. Now Sources::openDirect and SharedDecodes::getDirect can hand back a Pcm24File for WAV files that Pcm24File::open accepts. The export test that compares block renders against the whole-buffer render has to cover both paths: float files that get decoded, and 24-bit files that are read directly. So it needs sources written as int24.

I am adding an encoding parameter at the end of the signature, defaulting to float32. Existing callers keep their behaviour and stay byte-exact. I am not writing a separate helper for 24-bit files, because that would duplicate the function for a single argument.

The doc comment has to change. Only float32 gives the samples back bit for bit. Other encodings round the values, so tests built on them should compare against the decoded file, not against the input vectors. The export test loops over float32 and int24 and passes the URL explicitly so it can set the encoding.